The test FTP server helper handles its child process on its own: it keeps a pid, the server's standard input and the port, and it has its own destructor and stop routine. Other test servers probably need the same handling. The wanted outcome is for the FTP test server to rely on one shared child-server helper. Its behaviour and its public interface stay as they are, and the process plumbing is no longer duplicated.

Today TestFtpServer stores pid_, input_ (the server's standard input) and port_. It has a destructor and a private Stop(), and it includes sys/types.h only for pid_t. A shared ChildServer in support/child_server.h probably already does this work: it launches the process, learns its port and tears it down. Going through it leaves one place to get shutdown right, rather than patching every test server. So I am replacing the three fields with a single ChildServer server_ member and dropping ~TestFtpServer and Stop(), since server_'s own destructor should handle teardown. Port() will forward to server_.Port(). Copying stays deleted.

The constructor needs to describe the launch before server_ exists, so that it can build the member in its initializer list. That is why I am adding two static helpers. Arguments builds the command line from root, holdAfter, listingReply, refused and user. Environment passes a user's password ("name:password") through the environment. I still need to check that Release() and the constructor's body map onto what ChildServer offers, especially how Release gets through to the server's input. The existing FTP tests should pass unchanged. In particular they should cover that a failed launch still reports its error and that the process is gone after destruction.